When castellan-cli writes its results to the standard output and that write fails, the command still exits with success. This happens when output is redirected to a full device or a full disk, or when the pipe is closed early. A closed pipe or a file-size limit can also kill the process partway through, leaving recordings unfinished. Lost output should make the command say why on stderr and exit with status 1. Commands should not die from these signals.

Today main returns whatever command->run(args) returns and does nothing else. Rows printed with stdio sit in the stdout buffer until exit flushes them, so a write error from a full disk or /dev/full appears only after the status is already decided, and nothing reports it. I want one check in main that covers every command, instead of one inside each command. After run returns, it flushes stdout and captures errno right after the fflush. If the flush failed or ferror(stdout) is set, it prints "castellan-cli <name>: cannot write the standard output: <reason>" and returns 1. If errno is empty, it falls back to "write error". A nonzero status from the command wins, because that command has already reported its own failure.

For the flush to return an error instead of killing the process, SIGPIPE has to be ignored; a closed pipe then comes back as EPIPE. SIGXFSZ gets the same treatment, so exceeding a file-size limit becomes a failed write. That lets recordings close properly rather than be cut off mid-run. Both signals are set at the very top of main, before any output. Tests should run fast, klt-select and scene-check with output going to /dev/full and expect status 1 with the "cannot write the standard output" message, plus "No space left on device" where errno supplies it.